The connection dialog (Form_Verbindung) and the newsletter settings dialog each build the same bottom section by hand. That section is a "Verbindungsaufbau testen" button with a read-only status field beside it, followed by a right-aligned row of "Übernehmen", "OK" and "Abbrechen" buttons. Each copy sets the same object names and turns off auto-default on every button. The copies can drift apart and already differ in small details. These rows should be defined once and reused by both dialogs, so they look and behave the same and tools that find widgets by object name keep working.

Form_Verbindung's constructor builds its bottom controls inline. It creates the test button Cbt_Testen and a read-only QLineEdit TB_Status, and puts them in an horizontal row with the status field stretched. Then it creates Cbt_Übernehmen, Cbt_OK and Cbt_Abbrechen, disables autoDefault on all four buttons, and adds the three dialog buttons after a stretch. Both rows go under the three frames in the main QVBoxLayout. The newsletter settings dialog has almost the same block. It also calls knopfflaeche on the status field and sets its accessible name to "Status". The duplication is the whole problem: any change to texts, object names or default-button behaviour has to be made twice.

I am moving the block into a small shared helper in common/ui. It builds the two rows on a given dialog, appends them to a given QVBoxLayout, and returns a plain struct of pointers: testen, status, uebernehmen, ok, abbrechen. The caller wires the clicks itself, because each dialog connects to its own testen, uebernehmen and ok slots. Only Abbrechen goes to QDialog::reject. I considered putting the whole dialog skeleton in a common base class. Only the bottom section is shared, though; the frames above differ. A helper that returns widgets keeps both dialogs as plain QDialog subclasses. Dialog-specific styling stays at the call site, which is why the newsletter dialog still calls knopfflaeche on the returned status field itself.

The order in the main layout has to stay the same: frames first, then the test row, then the buttons. The helper must therefore append the rows after the caller has added its frames. Both dialogs assign m_status from the returned struct, so testen() and the other code that writes to the status field keep working. The accessible name the newsletter dialog used to set needs a look: either the helper sets it, or the newsletter call site has to keep doing so.

A test should open each dialog and find Cbt_Testen, TB_Status, Cbt_Übernehmen, Cbt_OK and Cbt_Abbrechen by object name. It should check that TB_Status is read-only and that no button is auto-default. It should also check that clicking Abbrechen rejects the dialog and clicking the test button updates the status field.